The output window and the project loader each reach straight into the table's public list of column widths. Each one resizes it, pads it with the default width or bounds-checks it in its own way. When a caller forgets, a width can be written past the end of the list, or the list can fall out of step with the number of columns. The table itself should guarantee exactly one width per column, and out-of-range reads and writes should be handled the same way everywhere. Separately, the window's toolbar keeps its buttons in a numbered array, so the enable logic relies on magic indices like 5, 7, 8 and 9. Those should become readable.

Today CalculationTable exposes columnWidths as a public vector. In the output window, changeColumnWidth and storeColumnWidth first call ensureWidths, which grows the vector to ColCount() with defaultColumnWidth, and then index it directly. widthOf repeats the bounds check by hand and falls back to defaultColumnWidth. The project code does the same when it writes widths out, and LoadProject writes table.columnWidths[c] for every saved width without any check at all. If a file carries more widths than the table has columns, that loop writes past the end. So the invariant "one width per column" is spread across callers and enforced by none of them reliably.

The cause is ownership. The table already resizes the vector in its constructor, setCalculations, addTrailingColumn, writeHeadings and deleteColumn, so it knows the shape. Outsiders just can't be trusted with it. I'm making the vector private as columnWidths_. Callers get a const reference getter, columnWidth(col), which returns the default width outside the range, and setColumnWidth(col, width), which does nothing outside the range. They also get setColumnWidths, which pads missing entries with the default and drops extra ones. I could have kept the field public and made ensureWidths a table method, but that still lets anyone index out of range. Encapsulating it is the only way to make the guarantee hold.

In the window, ensureWidths goes away entirely. widthOf becomes a clamp of session_.table.columnWidth(tableColumn) to kMaximumColumnWidth. storeColumnWidth already returns early when col is at or past ColCount(), so setColumnWidth is a straight replacement. The Ok branch of changeColumnWidth sets the default width and then sets column 0 back to kStandardWidth through setColumnWidth. In the project code, the width writer simply asks columnWidth(c) for c up to n, which keeps the default fallback. The loader uses setColumnWidth, so surplus saved widths are quietly ignored. The existing tests that compare t.columnWidths as a field need to call the getter instead.

While I'm in the window, I'm replacing the SpeedButton array and the kButtons table with a small lambda. The lambda builds each tool button, sets its name, caption and tooltip, connects it to its slot, and returns it. The object names, captions and hints stay the same, including the "widht" typo, since the names may be referenced elsewhere. Only the five buttons whose state follows the table get members: print, delete, save, copy and copy-back. enableValueButtons then loops over named pointers instead of {5, 7, 8, 9}, and print is still enabled only when printer_ is set. This drops the <array> include from the header, and the separate block of ten connect calls after the dialog is created goes away.

Edge cases to consider: negative column indices must be treated like indices past the end. moveColumn still checks that the width vector matches ColCount() before moving a width, which is now always true but harmless. deleteColumn keeps widths with their places and resizes, so the invariant survives deletion. addTrailingColumn must grow the widths too.

The test should pin down that setColumnWidth ignores both index 3 on a three-column table and index -1. It should check that columnWidth(7) returns the default, 150. It should check that setColumnWidths pads a short list with 150 and truncates a long one to the column count. Finally, addTrailingColumn should leave exactly one width per column, four in total.